The check summary can only be built once the whole program and its prepared path are held in memory. It also keeps pointers to every grouped decision and every pause, so its memory grows with the file and it depends on that data staying alive. Very long G-code files should be checkable as they stream by, with memory that stays flat whatever their length. The report must read as it does today: exact totals for moves, stops, slowed corners, dwells and pauses, correct axis extents, and the short lists of individual decisions and pauses where those are shown.

Today `SummarizeCheck` takes a `CheckInput` and walks `program.moves`, `prepared.decisions`, `prepared.elements` and `program.actions` in one function. `DecisionGroup::members` holds a `const Decision*` for every decision in a group, and `CheckSummary::pauses` holds a `const Action*` for every pause. Because of that the summary is only valid while the `Program` and `Prepared` it came from are still alive, and it grows with the file. Nothing here can be fed one item at a time, and that is the problem for a file too long to load whole.

I want an accumulator, `CheckTally`, with an `Add` overload for each kind of item: a move, an action, a decision and a path element. A `Finish` call takes the numbers that only exist at the end: the largest deviation and its line, the chord tolerance, the point count and the tick. `SummarizeCheck` then becomes a thin loop over the four collections feeding the tally, so the in-memory path keeps its behaviour. To make memory bounded, members and pauses are copied by value and capped at a shared `kKeptMembers`. The exact totals stay in `count` and in a new `pauseCount`. I could keep pointers and ask the caller to keep items alive, but a stream cannot promise that, so copies of a fixed number are the honest choice.

Moves sometimes come from a first pass over the file rather than one by one. `Moves(const FileFacts&)` fills the move counts, the length, the first and last line and the extent straight from those facts. Here the arc count is `f.arcs - f.helices`, which assumes the facts count helices among arcs; I should confirm that. When `f.moved` is false the extent is left at its infinite starting values. In `Finish` every axis with `lo > hi` collapses to the start point and is marked as not moving, as before. That fallback moves out of the summary function into `Finish`, using the start point saved in the constructor.

Widening the extent by hand for lines, plus the local `AddArcExtent`, gives way to a call to `WidenExtent` on low and high points built from the extent. That is probably a shared helper that handles both lines and arcs. I still need to check that it reaches the same arc extremes the removed atan2 code found, and that it takes in line endpoints. `firstLine` is now set on the first `Add` of a move, when `moves` is still zero, rather than from `program.moves.front()`.

The report text has to follow. Members are iterated as values. The pause heading and the "pauses not counted" note key off `pauseCount`, and the "... and N more" line uses `pauseCount - listEach`, so the number is right even past the cap. I should look at how `listEach` compares with `kKeptMembers`. If a caller can ask for more than are kept, the kept list runs out before the "more" line. The header needs the file-facts include for `FileFacts`, and the streaming caller in the other files will drive the tally. The action filter and the item source there decide which actions reach `Add`.

Tests should pin down several things. A full program gives the same summary through `SummarizeCheck` as before: counts, length, extents and first and last lines. A file with more pauses than `kKeptMembers` reports the exact count but keeps only the first `kKeptMembers`, in order. A group past the cap has the right `count`, `minAngle`, `maxAngle` and lowest speed while holding only `kKeptMembers` members. `Moves` from facts matches adding each move. An empty program reports every axis at the start point and not moving.